SEST/SENAT for transport workers is worked out as a quarterly figure, and the rates of the quarter's last month are applied to all three months. The quarterly window also writes its own history row. In practice SEST/SENAT is paid each month on the GPS slip, in field 9 ("outras entidades"), at that month's own rates. Each month's GPS should therefore carry its SEST/SENAT amount, include it in the total and count it toward the minimum. The quarterly screen should become a read-only report that shows each month's base, rates and value, and it should no longer record anything.

Right now `TApuradorSESTSENAT::Apura` checks that the month is 3, 6, 9 or 12. It then reads the CARGA_PF and PASSAG_PF mappings and, in one pass through `BasesLancamentos` over `AMes - 2` to `AMes`, adds up the stored base and splits income into cargo or passenger. A posting whose account both mappings name is counted once, as cargo. After that it reads `ALIQUOTA_SEST` and `ALIQUOTA_SENAT` for the last month only, falling back to the defaults, and applies that combined rate to the quarter's base. `GravaHistorico` then writes a single H_SEST_SENAT row for the quarter through `GravaHistoricoGuia`.

That is not how the amount is paid. SEST/SENAT goes out with each month's GPS, so each month needs its own base and its own rates. If the rate changes partway through a quarter, the current result is wrong for the earlier months. The GPS side also needs a monthly SEST/SENAT value to print in field 9, to add to the total and to check against the slip's minimum.

I will move the calculation into a per-month method, `Mes`. It runs the same single-pass query, but with the window limited to `AMes` to `AMes`. It reads that month's rates, with the same zero-falls-back-to-default handling through `Aliquota`, and computes the value from that month's base. `Apura` keeps its quarter check and becomes a loop over the three months: it collects each month into `Meses` and adds up the income, base and value. I considered keeping the quarterly query and splitting the result afterwards, but the rates are per month and the GPS asks for exactly one month. A per-month primitive that both callers share keeps the two figures consistent by construction.

A few edge cases need care. When neither mapping is set, the query is skipped but the rates are still read, so the value comes out as zero. The "counted once as cargo" rule still holds within each month because the loop body stays the same. The quarterly value is now a sum of three separately rounded monthly amounts, so it can differ by a cent from rounding the whole quarter at once. That is correct, because it matches what the slips actually collect. The report text gains a block of month-by-month lines listing the period, base, both rates and the value. It probably uses the existing `Dois` and `FormataArredondado` helpers.

`GravaHistorico` goes away, along with its `Historico.h` include. The quarter no longer writes a row; each month's GPS does. `TApuradorGPS::Mes` stores the month's SEST/SENAT, and `ValorAnterior` carries forward both the INSS part and the SEST/SENAT part and compares their sum to the minimum. `Apura` fills the field-9 amount unless the slip falls below the minimum. The result type in the header needs `Meses` and the new month type, and it probably no longer needs the single quarterly rates. I still need to check that the window stops calling `GravaHistorico` and that its comment says it writes nothing.

The tests should check that there are three months, each with its own rates. For example, with a rate row effective in March, February keeps the default SENAT rate and March uses SEST 1.5 and SENAT 2.0. Bases of 800,00 and 600,00 at 2.5 %, then 600,00 at 3.5 %, should give a March value of 21,00 and a quarter total of 56,00. The case where both mappings name the same account should still count each posting once. The old test for atomic replacement of the history row goes away. On the GPS side, a freight month should show 400,00 principal, 50,00 in field 9 and 450,00 in total, and the H_SEST_SENAT row for that month should hold 50,00.